The profile record type is called TProfile. The "T" prefix doesn't match how the surrounding code names things: the store is plain ProfileStore. We want the type to be called simply Profile everywhere it appears, in the store, the CLI helpers and the tests. Behaviour must not change; the point is a consistent, readable name.

Today the struct holds a name, a page, the ordered settings.ini key/value pairs, a built-in flag and a description. ProfileStore hands it out through List, Read, ReadFile and FindBuiltIn, and takes it in Write. In this file, CliChosenProfile returns an optional of it, and RunProfilesCommand loops over store.List to print page, name and, for built-ins, the description. Nothing about this is broken. The only problem is the name: TProfile sits next to ProfileStore and reads like a leftover convention. I am doing a straight rename rather than adding a type alias, because an alias would leave two names for one type and invite mixed use.

The rename has to reach every place that uses the type. That means the struct and its value() member, the store's constructor and members, its header declarations, the CLI header declaring CliChosenProfile, and the tests that build Profile values and iterate List. Other callers, such as the Rasterize and Vectorize page code and whatever supplies AssetSetProfiles, probably still need a look. No new test is needed. The existing ProfileStore tests, covering write, list, read, replace, delete and broken files, should compile and pass unchanged apart from the name.